Every open and save dialog currently starts in the process's current directory. Save dialogs also never suggest a file name, so exporting a map picture means browsing back to the right folder and typing a name each time. Dialogs should start in a sensible folder, save dialogs should be able to offer a name such as the picture's kind and generation, and the app also needs a plain Yes/No question box.

The prompt interface now has OpenFileName and SaveFileName with only a filter and a default suffix. The desktop implementation's RunFileDialog always passes QDir::currentPath() as the starting directory, so callers have no way to choose where a dialog opens or what name it offers. Confirm only gives OK/Cancel, which reads badly for a real yes-or-no question. I'll add a start argument to both file methods. For save it may be a folder alone or a folder plus a file name, since QFileDialog takes either as its directory argument. An empty start keeps the current-path behaviour. I'll also add Ask for Yes/No.

Because the methods are pure virtual, every implementation has to follow. That covers the desktop prompts and the scripted test prompts, which should record each start in a fileStarts list, record questions, and answer from a yesNo queue, with unanswered questions noted. Callers such as WithFileToOpen probably move to helpers that work out the start. Tests should check the recorded start, for example that the map picture's save dialog offers the "… - generace N" name.